The page-move benchmark does not behave like the program. The start-up window keeps one grid on one connection and reloads it each time the view runs again. The benchmark instead builds a new grid on every pass and throws it away afterwards. The timings should describe the real reload path, so the benchmark should model that single grid being reloaded.

Today MoverPagina opens one connection and does an untimed first load on a throwaway grid. Then, on every iteration, it builds a fresh grid with NuevaGrilla, loads it, runs the move and resets it before resuming timing. The program does not work that way. Its start-up window keeps a single grid, and each pass loads that same grid again. Anything the grid carries between loads, beyond what the connection and record layer keep, is therefore never exercised. The record layer is now also changing how it counts small sources and how it seeks a page from its source rows, so I want the benchmark to follow the real reload path.

I will create the grid once and keep it for the whole benchmark, doing the untimed first load on it. Inside the paused section of each pass I will call SetSQL with the same statement and then LoadVqDBGrid, which mirrors the view being run again. The per-pass reset is no longer needed. Each load still starts the record layer's knowledge of the source afresh. The comment should say that the single grid is reused as well. I still need to check that SetSQL followed by a load fully resets the grid's paging state, so every pass starts on the same page.